The Qt window decides on its own which input to hold back while a press is being worked on, and what Enter and Esc do. The Win32 window makes the same decisions its own way, so the two front ends can drift apart. Both should follow one set of rules from the form library, so that keys, the access key and pointer input behave alike everywhere.

Today the Qt window's filterWhileFinding swallows any event that isInput counts as input while a press runs. Esc is also caught on the window itself, whatever has the focus. Enter is recognised separately by isEnter. The form library now has a keys' table, which the Win32 side also consults through a UserInput built from each message. So the Qt side should stop deciding for itself. I'll replace filterWhileFinding with filterInput, which takes the watched object as well as the event. It turns each event into a UserInput: KeyDown or KeyUp with Enter, Escape or Other, a Shortcut as the AccessKey, mouse and touch as Pointer, and the rest as Other. It also needs to know which control the event is aimed at, which is why the watched object matters. A ShortcutOverride must count as a key going down, because Qt asks it before the key arrives.

Some tidying goes along with this. The Trouver button's click goes through startPress instead of calling m_press.start() directly. The press no longer asks the window through fieldText. The label member is only needed once, to set its buddy, so it can go. Placing the window on screen moves into the constructor, which probably makes the m_shown flag unnecessary. The progress dialog gets the "progress window" name the Win32 side uses. A test should check that Enter, Esc, Alt+T and clicks are passed through or held back exactly as the table decides, both mid-run and when idle.